The UTF-7, IMAP modified UTF-7, UCS-4, UTF-8 and escaped-Unicode converters should use the shared stepping loop like the other codecs. Their results must not change when they do. Callers rely on how these converters behave today:

- malformed UTF-7 ends a call with -1302 even when it was replaced;
- a full output returns NLS_OUTPUT_FULL for the UTF-7 decoders rather than 2;
- a trailing odd byte gives 2 rather than -1304 for the UTF-7 encoders;
- older flat callers get the same replacement text, and a malformed base64 run still closes.

The UTF-8, UCS-4 and escaped-Unicode encoders also have a published class layout with the converter as a virtual base, and that layout must stay the same.

Today the shared loop in TStepShell fixes its statuses itself. A step that stops on a full output gives NLS_RESULT_TRUNCATED, whether it stops in the loop or while writing chosen text. A step cut at the end of the input gives NLS_SEQUENCE_INCOMPLETE. A call that replaced malformed input ends with NLS_SUCCESS. Replacement text always comes from chosenTextFor. That suits the codecs already on the shell. The UTF-7 family and the UCS-4 encoder, though, still derive from TCodecConverter, and their results differ on each of these points.

I will move them onto the shell rather than keep TCodecConverter alive next to it. To do that, the points where their results differ become hooks that a codec can hide, in the same way saveState and terminatorWidth already work:

- outputFullStatus, which by default returns NLS_RESULT_TRUNCATED, feeds both places where a full output is reported.
- statusOfCut gets the number of bytes still waiting (length minus what was read). By default it returns NLS_SEQUENCE_INCOMPLETE; the UTF-7 encoders return NLS_RESULT_TRUNCATED.
- keepsInvalidStatus turns a successful call into NLS_INVALID_INPUT when a malformed piece was replaced. This needs a per-call flag, fReplacedMalformed. It is reset at the start of every conversion and set in meet only when the input is malformed and the action ends as kReplace.
- olderReplacement lets a codec give its old text for malformed input. It is asked only when ReadsAsBefore holds, so callers who chose a policy still get the normal choice. When it answers, the action becomes kReplace, so that the flag and the note of the substitution agree.
- passedOver is called after the action for a stop is applied. The UTF-7 decoders use it to close a malformed base64 run. It must not run when the write hits kNoRoom, because the step will be retried; the early return already handles that.

There is a small fix in meet as well. fChosenWritten is now added to the output count only on the path that actually writes the chosen text, instead of after it on every path. A stop that writes nothing then can no longer add a count left over from an earlier write. The hooks need a const codec() accessor so they can be called from const context.

For the published layouts, I am adding TVirtualConverterBase. It derives virtually from TEncodingConverter, and its protected constructor never runs in practice, because the most-derived class builds the virtual base itself. TStepShell's identity constructor now names TEncodingConverter directly instead of Base. Naming it directly probably works whether the converter is a direct base (the common case) or the virtual base. I still need to check that every existing Base choice has TEncodingConverter as a direct or virtual base, or this will not compile. The header comment explains when a codec hides outputFullStatus and statusOfCut and why those three encoders take the virtual base.

Other work follows from this. The UTF-7, modified UTF-7 and UCS-4 sources drop codec_converter.h and gain step functions. UTF-8 and escaped Unicode probably need the same move. Whether TCodecConverter can then be deleted needs a look for its remaining users.

Tests should cover these cases:

- UTF-7 and IMAP decoders with malformed input through the flat calls return -1302 and produce the old replacement.
- The same decoders with too small an output return NLS_OUTPUT_FULL.
- A malformed run followed by plain text decodes the text as plain.
- The UTF-7 encoders given an odd final byte leave it unread with status 2.
- An untouched codec still gives 2 and -1304.
- A call after a replaced call does not inherit -1302.
- The UCS-4 encoder still builds with its virtual base.